When a signed certificate arrives for the manager link, nothing checks that it actually belongs to the private key in our key-pair file. A certificate issued for some other key could be written in and the link would only fail later, with no clear reason. I need a way to tell, before any file is replaced, whether a PEM file's certificate matches its password-protected private key. On a mismatch the log should say which part is wrong.

The security layer today can read a file's first PEM certificate into an opaque (mosSecurity_ReadCertFromFile), but nothing pairs a certificate with a private key. The new Ostrel operations need this. Probably contOstrel_UpdateCertificate uses it to reject a text that holds no certificate of the file's key and to leave the file untouched. So I am adding one helper next to the certificate reader. It opens the file once, reads the first X509 with PEM_read_X509, rewinds, and reads the first private key with PEM_read_PrivateKey. The password goes in as the user argument with no callback, so the library never prompts, and a null password counts as empty. The pair is then compared with X509_check_private_key, which has to be added to the bound-function list. I chose this over going through the opaque reader and opening the file a second time for the key, because one open plus a rewind keeps the check self-contained.

Edge cases: a null filename or an open failure returns MOS_RC__NOT_FOUND, and for a null filename the trace prints an empty name. Every other failure returns MOS_RC__INVALID, with a single trace line saying whether the certificate is missing, the key is missing or the password does not open it, or the two do not match. I clear the library's error queue before and after, so stale errors do not leak into later reports, and I free both objects on every path. Tests should cover a matching file, a certificate from another key, a wrong password, a file with no certificate, and a missing file.